Text can only be given a font and colour on the software canvas, so code that draws through the general canvas interface has no way to set them and must know which canvas it holds. Line finding, for instance, should draw its line boxes with "number;position" labels on the page view through any canvas. Every canvas should carry the font and text colour it draws with. The comment on the whole-image copy also describes a row count the call does not take, and should be corrected.

At present `Canvas::TextOut` is pure virtual and its comment sends the reader to SoftwareCanvas for the font. The `font` pointer (not owned, null meaning TextOut draws nothing) and `fontColor`, defaulting to clBlack, live only on `SoftwareCanvas`. So the line-finding code that labels the page view includes the SoftwareCanvas header, probably to reach these fields, which ties it to one implementation. I could pass the font and colour as TextOut arguments or add a virtual setter. But the base class already holds its drawing state as plain public members, such as penStyle, brushColor and brushStyle. Putting `font` and `fontColor` next to them fits that pattern, and existing code that sets `canvas.font` keeps compiling. A forward declaration of `PlatformFont` is enough because only a pointer is stored. Once the fields are in the base, SoftwareCanvas has to drop its own copies so they do not shadow the inherited ones. Any other Canvas implementations still need a look to make sure their TextOut honours the shared font and does nothing when it is null.

Once the fields move, the line-finding file can drop its SoftwareCanvas include. I also want to correct the SetDIBitsToDevice comment: the call takes the whole image and has no `rows` parameter. A test should run "only find lines" on a simple page and check that the page view keeps the red line boxes and their blue labels afterwards, with no later repaint wiping them.